The state headers use bare includes such as "Param.h", which only resolve when their own folder is on the include path. They would collide with other libraries' headers of the same name. Includes should be fully qualified as "halvex/state/…". Formatting should follow the project's wider line length.

Today the PluginProcessor header pulls in its siblings by bare name: ChangeCounter.h, FrozenPresetStateManager.h, HostPrograms.h, Param.h, ParamsMidiMapper.h, PresetFileManager.h and ProcessorParamsSet.h. That only works when the state folder itself is on the include path. It also invites clashes with any other library that ships a Param.h or SafeXml.h. I want every include to name its location, "halvex/state/…", so consumers only need the directory above halvex on their path. That matches the halvex namespace the sources already use. The matching .cpp files, and headers like PresetFileManager.h, have to move together. A header left with bare includes would break once the build stops exposing the inner folder. The build setup for include directories probably needs a look too.

At the same time I'm reformatting to a wider column limit. The three-line base-class list of PluginProcessor fits on one line. In the sources, short one-statement bodies collapse onto single lines. These are layout-only edits with no behaviour change. The useful check is a clean build with only the parent of halvex on the include path, so any leftover bare include fails to compile.